In `tpq700 set`, the words after the file are not always taken as written. A word "[]" vanishes, and "[a=1,b=2]" is split at its commas into separate assignments. `tpq700 get` has the same problem with names. Each word should count as exactly one assignment or name, so a bracketed word fails as the malformed input it is. Options that don't exist must still be refused.

Today the set command declares its NAME=VALUE words through `add_option` into a vector, and the callback loops over that vector. CLI11's vector options interpret bracket syntax: "[]" becomes an empty list, and "[x,y]" is split at the commas. So a word like "[menu.1.caption=A,menu.2.caption=B]" silently turns into two valid assignments instead of failing. The get command reads names the same way and has the same flaw. I could try to turn off bracket handling on the option, but I'm not sure CLI11 exposes a clean switch for that. Instead, the option will take only the first word (`allow_extra_args(false)`), so the help still names it, and the command will allow extras. I'll put this in shared helpers, AddWordList and WordList, since set and get both need them.

WordList joins the first word with `remaining()` in order. Any extra longer than one character that starts with '-' goes back as a `CLI::ExtrasError`, so "--bogus" is still rejected with the parser's status. A lone "-" stays a word. The callback must capture `cmd` to reach the extras. Tests should pin several cases. "[]" must get status 2 and the bracketed comma assignment status 1, both leaving the file untouched. "[settings.start]" in get must fail. A trailing "--bogus" must fail. Repeated assignments must apply in order, the last one winning, and repeated get names must come back in order.